A font sized in points and handed straight to the page printer is measured and drawn at the wrong size. Its width and playback size depend on whatever device handles it, not on the page's resolution. Such fonts should come out the same size as the equivalent device-pixel font, and print consistently on any device.

Right now PagePrinter::text records the caller's QFont unchanged in a TextOp, and textWidth measures it with a plain QFontMetricsF. A font from PagePrinter::font() is presumably already sized in pixels for the page, so that path works. A font the caller builds and sizes with setPointSize is a different story: its point size gets turned into pixels at the resolution of whichever device measures or paints it. That resolution is not the page's dpi. So textWidth disagrees with the page's coordinate space, and playback on a printer or a preview can render at different sizes. The fix is to give such a font a pixel size for the page's resolution, from doc_.metrics.dpiY, before recording or measuring it. Then both text and textWidth see the same font.

I'll do this in one small helper that leaves fonts that already have a pixel size alone. It only rewrites fonts with pixelSize() <= 0, as pointSizeF() * dpiY / 72, rounded and clamped to at least 1. Converting at paint time instead wouldn't fix textWidth, and it would still depend on the device. The test builds a 10-point Liberation Mono and expects its "WWWW" width to be within 1 of the existing mono device font's width. That mono font is probably sized to match 10 points at the test's dpi.